The shared test socket client cannot serve large or slow requests. It always gives up on a reply after a fixed ten seconds, and one short `send` can report failure for a request the kernel would accept in pieces. The benchmark therefore keeps its own near-duplicate patient client. Tests and benchmarks should share one client that sends whole requests and can wait without a limit.

Right now `Client` sets `SO_RCVTIMEO` to a fixed 10 seconds right after connecting. Its `send` makes a single `::send` call and counts anything short of the full length as failure. For a multi-megabyte request on a Unix stream socket, a partial write is normal, not an error. The benchmark works around both problems with its own `PatientClient`, which loops over partial sends and sets no timeout.

I'll give the constructor a `receive_timeout_s` parameter that defaults to 10, so existing callers keep today's behaviour. It goes straight into the `timeval`, and 0 means no limit. `send` will loop, advancing by what each call wrote and returning false on any result ≤ 0 so a closed peer still fails cleanly. That lets me delete `PatientClient` and have the benchmark use `Client(server.socket(), 0)` with the existing reply readers rather than duplicating socket code. A test should check that a request much larger than one socket buffer arrives whole through `send`, and that a client built with 0 still waits for a slow reply.